Quitting applications no longer decides for itself how to reach LibreOffice: the caller now supplies the script runner. The output-permissions test ends by quitting every Office application, so that clean-up has to pass the same runner the rest of the program uses. Otherwise it stops building and applications stay running afterwards.

The test ends by collecting the bundle IDs of every Office app from allOfficeApps() into a set. It then calls Workspace::quitApplications with that set and a patience of 15 seconds. That function is gaining a third parameter, the script runner to go through, probably so that quitting reaches only instances the user's own keeper runs, as OfficeInstance::reach now does with verifiedProcess. The other callers, quitAppsLaunchedForExport and the shared quitEveryApplication helper, move to AppleScriptRunner::scriptRunner() in the same way.

I'll do the same here: include pipeline/AppleScriptRunner.h and pass AppleScriptRunner::scriptRunner() as the third argument. A fake runner would be wrong, because this test drives the real programs, including the LibreOffice keeper with its private umask, and must really shut them down so later tests start clean. The set of apps and the 15-second patience stay as they are. Nothing new needs asserting; the test should still check each program's outputs against the user's umask and still leave no application running.